When the main window is made narrow, the status bar keeps drawing its panels at their stored widths. Panels then run past the end of the bar or over one another. The save progress bar can spill out of the message panel. Hovering can also report a panel other than the one under the mouse. At every window width, down to the narrowest allowed, each visible panel should sit inside the bar without overlapping the others. Each panel should answer the mouse where it is drawn, and the progress bar should stay within the message panel.

Today the bar lays panels out from m_widths directly, and panelLeft sums those stored widths. ViewController::layOutStatusBar sets the message width to the window width minus the other panels and 16, and it can go negative on a narrow window. It then resizes the progress bar from that width. createProgressBar places the progress bar at a fixed x of 246. Nothing clips panels to the bar's real width, so a narrow bar draws past its end, and hit-testing follows the stored widths rather than what the user sees. I want the bar itself to keep a separate set of drawn widths and refit them whenever the size, the stored widths or the grip setting change. The message panel gives up room first, down to a small minimum below which it disappears. Whole panels are then dropped in a fixed order, keeping line:column and modified state longest. The last visible panel stretches to the end of the bar. The progress bar should then follow the fitted message rect, which lets me drop the resize in layOutStatusBar.

The test should shrink the window in steps toward zero. At each width it checks three things. Every non-empty panel rect lies inside the bar and does not intersect the panels before it. Moving the mouse to a panel's centre makes panelHovered report that panel. The progress bar is either empty or contained in the message panel. The mouse must first move to (0,0) so that every hover is a genuine change, and the test also asserts that at least one panel stays visible.